The engine ignores every INFO line from the manager because the INFO handler is still an empty stub. Time controls, the memory limit, the hash size, pondering, depth and node limits, tuning parameters, the caution factor, the thread count, detail output and database use never take effect. The engine therefore plays with its defaults whatever the manager asks. INFO should apply each setting it knows, one per line, and quietly ignore lines it cannot read. Settings that rebuild what a search uses must not change underneath a search that is still running.

Right now `handleInfo` takes the Game and the command input and does nothing, and its header comment says it is not implemented yet. Every setting the manager sends is dropped. The search then builds its limits from whatever `GameSettings` held at start, so match clocks, turn timeouts and memory limits are never honoured. I want INFO to parse one key and its value and write that into the game's settings or the global search structures.

For parsing I walk a fixed table of key names in order and take the first one the argument text begins with. No blank is required after the key, so "TIMEOUT_TURN5000" still reads as 5000. The catch is that "MAX_NODES 1000" matches MAX_NODE and leaves "S 1000" as the value. I let that fail on the number and drop the line rather than add special handling. I keep the trimmed value text next to the first number from `splitNumbers`, because PARAMS needs the raw digit groups, not a number. If no key matches, or no number can be read, the line is ignored. That means "FOLDER /tmp/x" is dropped too, which is fine because FOLDER, GAME_TYPE, RULE and MATCH_MODE do nothing anyway: the rule is fixed to Renju. I split parsing from applying so the parser can be tested without a live game.

The numeric conversions follow a manager that keeps 32-bit settings. TIMEOUT_TURN, TIME_LEFT, TIME_INCREMENT, MAX_DEPTH and PONDERING keep only the low 32 bits, and TIMEOUT_MATCH is stored unsigned. TIME_LEFT also marks that a time-left value has arrived. HASH_SIZE is given in KiB and is clamped between 256 KiB and 2^26 KiB before it is turned into bytes. The table is resized to that size and the engine replies with "MESSAGE INFO HASH_SIZE " and the byte count, so the manager sees what it really got. For CAUTION_FACTOR I read the value as unsigned, so a negative value becomes huge and falls back to `DEFAULT_CAUTION_FACTOR` like anything above `MAX_CAUTION_FACTOR`. The reduction tables are then rebuilt. A MAX_MEMORY below 1 is ignored. Otherwise it is stored, and the table is resized to the budget left after the engine's own footprint, which is read under the database mutex because the database may change. THREAD_NUM resizes the pool to a single search thread whatever the value, and keeps the current multiPV.

Concurrency is the delicate part. INFO passes the search gate while the engine ponders, so a ponder search can still be reading the table or the reduction tables. For the keys that rebuild search state (an effective MAX_MEMORY, HASH_SIZE, CAUTION_FACTOR and THREAD_NUM) I first call `endPonderSearch`, which also takes the pondered stone back. Then I wait for the search to end, because a search that has already answered may still be storing its result. USEDATABASE is a different case. A ponder search stores nothing, so I do not kill it. I only wait when not pondering, so that a finished search's result lands before the switch. Plain clock settings need no waiting at all.

Other code has to provide the pieces this uses. That means `endPonderSearch` in the search-control module, `tableBudgetFor` and `engineFootprintBytes` from the memory budget code, `setDatabaseUse`, `parseParameters`, `buildReductionTables`, and a header that declares the parse and conversion helpers with the key enum and key-name struct. I still need to check that `threadPool.awaitSearchEnd` is safe to call when no search runs.

Tests should pin down the parser: key prefixes, the missing blank, the "MAX_NODES" miss, only the first of several numbers being used, negative values, PARAMS keeping its value text, and non-numeric lines being ignored. They should also cover the hash clamp at both ends and the caution-factor fallback for values that are too large or negative. The digit-group parameter parsing, including separators and short or overlong strings, deserves its own case table.